The stop-loss/take-profit grid reads the current security globally, and it reads it at more than one moment. Another window can make a different security current while the grid is still open. When that happens, a level added in the grid is saved under that other security. The grid, though, goes on showing the levels of the security it opened with. The result is levels that belong to the wrong security, and they are easy to miss. Every level added in the grid should belong to the security the grid shows.

Right now query() builds the WHERE clause "RNTitolo = ?" from MManager::CurrentSecurityRN at construction, so the rows shown are fixed when the dialog opens. The insert lambda handed to setInsert reads MManager::CurrentSecurityRN again, but only when the user adds a row. If something else changes the global in between, the new row gets an RNTitolo that differs from what the grid filters on. Other windows do reassign it, for example the chart when it moves to another security or a line chart when it draws. The grid is modal and tracked as a child window, but that apparently does not keep every path from changing the current security.

My fix is to capture the security once in the constructor as a local, shown. I will pass it into query() as a parameter so the function stops reading the global, and capture it by value in the insert lambda. That keeps the filter and the insert defaults tied to a single value. I could instead re-read the global and refresh the filter, but then the grid would jump to another security under the user, which is worse. Attivo -1 and Scattato 0 stay as they are. The delete path keys on ID, so it needs no change. I should check whether any other caller of query() exists that now needs the argument.

A test should open the grid and then change MManager::CurrentSecurityRN. It should then insert a row and confirm the row's RNTitolo equals the original security and that the row appears in the grid.